The differential test that checks that summaries keep only the values their one-minute window holds does not cover nested look-backs. These are tables kept per principal and caught up at that principal's own events, and tables that take in every event. The test should cover both, so that mistakes in how nested summaries are pruned or caught up show up there.

The summary test runs a list of named formulas through a differential check over 1000 events spread across 61 time points, which is what a one-minute window holds. Today the list has single look-backs: since, pinned previous and pinned since. None of them nests one temporal operator inside another. That leaves two paths untested. One is a pinned previous over a negation, where the inner predicate has no arguments, so the per-principal table is probably caught up only when that principal has an event. The other is a pinned formerly over a previous, where the outer table takes in every event while the inner one also keeps its own window.

I am only adding these two cases to the existing list. The harness already compares the summarised evaluation against the reference and bounds what is kept. A new test would duplicate that machinery. The cases should pin down that nested tables drop values that fall out of the window, and that they still agree with the reference when a principal is silent for a while.